The network commands (audit, plan, and check's graph writing) rely on a process-wide interrupt flag and hand-built job results with free-text result words like "failed" and "read". Because that hidden global state sits inside the code, the network reading and file writing can't be run or tested with a controlled stop, and the result words can drift apart between the commands and the summary. I want these commands to take their stop condition from the outputs they are given, and to use the shared, typed job results. Behaviour and exit codes for users should stay the same.

Today readNetwork takes only a RunLog pointer. It builds JobResult values by aggregate initialisation, with the result word as a string ("failed", "read"), and runs the ports through PortJobs::run and PortJobs::report. writeGraph and plan both pass Interrupt::requested to OutputFile::save, so any stop comes from a global signal flag. The job side is moving away from that global. The stop now travels in the port context, JobResult gets named constructors (failure, done, refused, interrupted) and a Result enum, and the printing of runs and summaries goes to RunPrinter. This file has to follow, or it stops compiling and keeps the global alive.

My plan is to give readNetwork the whole Outputs instead of just the log, so it can hand outputs.stop and outputs.log to RunPrinter::run, and to use RunPrinter::report for the exit code. A PortJobs::run with an extra stop argument would also work. I still prefer the printer, because the summary table has already moved there and run and report should stay together. The job results become JobResult::failure with NoAnswer for unreadable values, JobResult::done with Result::Read for a good read, and JobResult::refused with NotInPlan in planChoice. Each keeps its old detail text, so the summary should read as before, provided the enum words match the old strings. The test for result words should pin that down.

writeGraph needs the stop as a parameter, and it calls stop.asked() for OutputFile::save. I think asked() gives whatever callable save expects in place of Interrupt::requested, but the Stop header still needs a look to confirm that. check has no Outputs and catches no signal, so it passes a default-built Stop that never fires. I'll add a comment saying so, so nobody mistakes it for a missing wire-up.

While I'm working in audit, its middle has grown long: judging breaches, collecting plan differences, and attaching problems to each port's record, all inline. I'll pull that into a small Findings struct holding breaches, lines and per-radio problems, plus a judged function that fills it, and a recorded function that writes problems into each PortResult and logs it to the report. The order has to stay exactly the same. judged runs only when network.code is Ok, and otherwise Findings stays empty. recorded still logs every result to the report even when reading failed, and it attaches problems only when the code is Ok and the port is in network.ports. Keeping the indexOf check matters, because a result's port might not be among the radios read. Only after recording do we return early on a read failure, so the report stays complete.

One edge case: a stop during network reading. The results should carry the stop's exit code, and RunPrinter::report should return a non-Ok code, so nothing gets judged or written. A stop arriving after reading but during the graph or plan write is seen by save through stop.asked(), just as the global check was before.

Tests should cover these things. readNetwork against a simulated modem should produce a "read" result with the value count. A port with unreadable values should fail with NoAnswer and list those values. planChoice should refuse a serial that isn't in the plan with NotInPlan and "nothing written". audit should record problems per radio only on success. Output and exit codes should not change.